Processors that restore a track's loudest level to its input peak give no progress while they work. On a long track, the pass that reads the peak and the pass that scales the values take long enough that the progress display visibly stalls. Every stage of this work should report the share that is done.

Today RescaleToInputPeak calls LargestMagnitude from engine/stages/limiter_input.h to read the output peak, then scales every value in a plain loop. Its callers read their own input peak the same way: the maximizer core, the sonic maximizer and the tube saturation. None of those passes reports progress, so a long track goes silent on progress through each of those passes. I'm giving RescaleToInputPeak an optional WorkProgress, defaulting to an empty one so other callers stay valid. Its read and its scale each get half of that progress. I'm also adding ReadPeak, which walks the values in runs through RunReported.

I'm not wrapping LargestMagnitude, because it has no way to report partway through. ReadPeak has to match it bit for bit: the largest finite fabs, starting from 0. Callers then split their own progress across the peak read, the main work and the rescale. A test should pin down that ReadPeak equals LargestMagnitude when the input holds NaN, infinity and negative values. It should also check that progress ends at 1 and that the early returns for threshold and peak leave the values unchanged.